In the text-file read and write helpers, the wrapped `file.errorString()` argument inside the `FileError` messages sits one column too far right. It does not line up under the first argument of `.arg(`. The formatting should match the project's usual alignment so the file reads cleanly and passes formatting checks.

In `readTextFile` and `writeTextFile`, a failed open, write or commit builds a `FileError` from a `_s` string literal with `.arg(QDir::toNativeSeparators(path), file.errorString())`. The call is wrapped, and the continuation line holding `file.errorString()` is indented one space past the first argument of `.arg(`. The code behaves correctly. Only the alignment is off, probably left over from an earlier edit to the message text that changed the literal's length. An automatic formatter would likely flag it or rewrite it.

I will shift each continuation line left by one space so `file.errorString()` sits directly under `QDir::toNativeSeparators(path)`. That is the column an argument-aligning formatter would choose. I'm not rewrapping the calls or moving the messages into variables, because that would be a larger change than the problem needs. The message text, the arguments and the control flow all stay the same, so no behaviour changes and no new test is needed. The most I would check is that the formatter leaves the file unchanged afterwards.